Adding a component to a page forces every caller to pass a prompt object, even in tests and code with no user to notify. A refusal, such as a duplicate audio clip, should come back as a result carrying the message, with the refused component left with the caller.

Today CCorvPage::AddComponent takes the component and a CPrompt. It reports a refusal through that prompt and returns the refused component, or null on success. So every test helper, whether AddLink here or the rectangle added to the popup, has to thread CPrompt::Plain() through a call that never shows anything. The duplicate-audio test needs a CRecordingPrompt just to read the message. The page is making a UI decision that belongs to its caller.

I'll have AddComponent take only the component and return a CStatus. The CStatus is true on success and carries Error() text on refusal. When the page refuses, it leaves the unique_ptr unmoved, so the caller still owns the component and nothing leaks. Every call site drops the prompt argument. Helpers that compared the result to nullptr now check that the status is true. The test should pin down five things: that the status is false, the exact message "There is already audio file\n/m/a.mp3\non this screen", that the duplicate remains non-null with no owner page, and that the component count stays at 2. Production callers that do show the message probably need a look so they report Error() themselves.